Writing a large array into a sheet costs too much memory. When a caller hands a whole table to a range, every element becomes a stored cell, and every text is copied into the sheet's text store, so the data is held a second time until the workbook is saved. Callers that give up their array should not pay for that copy. A large table handed over whole should be kept as it is until the rows are written out. The saved sheet must be exactly the same as with a cell-by-cell write. Errors such as a non-finite number or a text that is too long must still be raised at the moment of the write.

Today `write` with a `ValueArray` goes through `writeRange`. For each row it finds the template's cells with `lower_bound` and picks each new cell's style: the old cell's style if the column is held, otherwise `newCellStyle`. It builds the new cells with `makeCell`, then erases and inserts them into `row.cells`. `makeCell` both decides what a value becomes and stores any text through `storeText`. That means every element of a big array ends up as a `Cell`, and every text as bytes in `texts_`, while the caller's array may still be alive. There is no way to turn a value into XML without first making it a stored cell, and that is the root of the duplication.

I want an overload that takes the array by rvalue and is reachable from `Range::setValue`. Above a size threshold, it keeps the array whole in a new map of tables keyed by first row, and no two tables share a row. Below 4096 cells it just forwards to the const overload, since cells are cheap there. To keep the output identical, I split `makeCell` in two. A const `contentOf` decides the kind, number, integer or text view without storing anything. A `writeContent` writes the XML from that. `makeCell` and `writeCell` then become thin wrappers around these, so the cell path and the table path cannot drift apart.

The fiddly part is merging a table row with the template's row. The cells left of the range stay, the range's columns take the template cell's style or `newCellStyle`, and the cells right of the range stay. I put this walk into one `mergeRow` template that takes callbacks for old and fresh cells. `writeRange`, usedRange, row output and error checking all use it. The template can list a column twice, so the walk must skip duplicates, and an array smaller than its range must yield empty values for the rest. The `spans` attribute has to be dropped from table rows just as `writeRange` drops it. A row that ends up with no attributes and no emitted cells must vanish, so I write its start and cut it back if nothing followed. An empty cell is emitted only when its style is nonzero, which probably matches what `emitsNothing` decides for cells.

Later writes that touch a table's rows could be merged lazily, but that multiplies the cases. Instead `settleTables` turns every table sharing a row with the new range into ordinary cells first, and then the write proceeds as before. The search has to start at a table that began above the range but still covers its first row. Errors cannot wait until output, so `checkTable` scans values in row-major order. Only for a non-finite number or an over-long text does it run `contentOf` with the right style. The style matters because a long text in a non-Text style might read as a number and raise nothing.

`usedRange` must skip template cells that the table replaces. It must count table cells that are non-empty or styled. `writeRows` has to interleave the held rows with table rows, still calling `pieceDone` per row so output stays in bounded pieces. The header needs the new declarations and a note that `rows()` no longer includes kept tables.

Tests should write the same steps once by copy and once handed over, and compare the sheet text exactly. The cases should cover tables over template rows and formats, an array smaller than its range, and writes before and after the table into its rows. They should also cover two overlapping tables and one below them. One check should confirm the table was not turned into cells, with only the template's rows held. Another should confirm errors are raised at write time.